The generator tests only check generated maps against the per-map rules, and only fail on errors. The whole-map rules of `arvenna-map check` go unchecked: sea lanes on the seas, none on a lake, and every village within the ships' reach. Warnings pass silently too. Generated maps should pass the full check with no error and no warning, so that players never get a map the checker complains about.

Two test files each build a CheckMap call by hand from map.grid and map.villages, with villageFileFound set to true and no droppedLines. They then assert only that HasErrors is false and print ProblemLines on failure. So the whole-map rules are never run, and warnings never fail a test. I'll add one shared helper, ExpectPassesTheCheck, to the test-support file. It calls CheckWholeMap from analysis/WholeMapCheck.h with the same inputs and a default TerrainCatalog. It expects the combined count of Error and Warning problems to be zero. Notes may still stand.

Putting it in one place stops the two call sites from drifting apart. They then drop their using of ProblemLines and use the helper instead. The header needs a declaration that says notes are allowed. Tightening the check probably comes with generator changes to lane placement, so the fixed digests and the lane-route test's offshore assumption need updating alongside.